Closing the connection pool does not tell the caller when SQLite has really let go of the database. A connection that is in use at the close stays open until its holder returns it. Its descriptors and write-ahead log can outlive the close. Code that then deletes or recreates the database files under the same names can collide with SQLite's late clean-up. We need a blocking way to wait, with a time limit, until every connection the pool ever opened has actually been closed. It should report whether that happened in time.

Today the pool tracks `open`, which counts connections that are idle, in use, or being opened. A connection leaves that count under the lock, before it is really closed. In `PooledConnection::~PooledConnection`, a discarded connection has `open` decremented inside the lock and is only reset after the lock is released. `take_expired` likewise drops `open` and pushes the connection onto a plain vector that is destroyed later. A waiter that watched `open` would therefore see it fall while SQLite still holds the files, which is exactly the race in question. So I need a second count, `live`, that falls only after the `Connection` object has been destroyed, plus a condition variable to signal that moment.

`live` rises together with `open` when `acquire` decides to open a connection. If `Connection::open` fails, `live` falls again. Every close path has to count down after destruction and outside the lock. For the batch paths, I'll wrap the closing vector in a small RAII `Closing` that clears its list in its destructor, then counts and notifies. It must be declared before the lock so that it is destroyed after the lock is released. In the returned-connection destructor, I'll fold `closed` into `keep` so that the decision made under the lock can be reused after the reset. Other places that close connections, such as `close()` itself, probably need the same treatment and still need a check.

The public call waits on `drained` until the pool is closed and `live` reaches zero, and it returns false on timeout. The test should pin down four things. An open pool is never drained. A pool closed with a connection still held is not drained, and its file descriptors on the database are still open. Once the holder releases, the wait succeeds. After that, no descriptor points at the file and the `-wal` file is gone.